The shared Module1 record still carries cells that nothing reads back. Examples are SetupTemp5, which mirrors StyleHypotenuse, and Obliquity, which the style triangle and other procedures write but no programme uses. These dead cells clutter the record and should go. Tests should check the values that matter, not the leftovers.

The style triangle copies its polar length into both SetupTemp5 and StyleHypotenuse. It also writes its polar angle into Obliquity and the centre's world north coordinate into TriangleTemp. The parabolic setup likewise sets SetupTemp5 equal to StyleHypotenuse. Every reader takes the hypotenuse, so SetupTemp5 adds nothing, and the triangle's Obliquity value only reuses a cell that other code treats as something else. I am removing these cells, along with the other dead fields, from the shared record rather than keeping them in step.

In this test file, the sign test for both variables drops its SetupTemp5 and Obliquity checks and keeps StyleHypotenuse. In the variable-Y long-style test, the guard that the style exceeds 100 times 0.1 now reads StyleHypotenuse, which holds the same S / s value the guard relied on. Other tests that read the removed cells also need updating, for example the Leo glyph test and the place-and-wall test that read Obliquity. What must stay pinned is the sign of StyleHypotenuse, negative for X and positive for Y.